The test fake's callsOf filters recorded program calls with std::views::filter from <ranges>. That ties the test helper to a standard library with full ranges support. Any toolchain the project builds with should be able to compile it, and callers should get the same result they get today.

Today callsOf(path) pipes calls_ through std::views::filter with a lambda that compares call.path to path. It then builds a std::vector<ProgramCall> from the view's begin and end. This is the only use of <ranges> in the file. Not every standard library shipped with the compilers we target supports views fully or builds a vector from a filter view's iterators cleanly, so this single line is probably enough to stop the tests from compiling on such a setup.

The plain fix is std::copy_if into a back_inserter over calls_. I keep the same predicate, so the order and contents of the returned vector stay the same, and an empty match still gives an empty vector. I drop the <ranges> include and add <iterator> for std::back_inserter. <algorithm> is already included.

Some other test sources may use ranges too and still need a look. Existing tests that call callsOf should pass unchanged, which is the check that matters here.